Start-up is slow because LoadDictionaries reads every dictionary up front. That includes the towns, which may run to millions of rows. It also reads every list that follows another list's choice, such as a make's models or a category's types, as each editor selects its defaults. Start-up should read only what it needs, and defer the rest to when a list or editor is actually shown.

Today LoadDictionaries has DictionaryModels fill every dictionary, then calls DictionariesLoaded on each open editor. Choosing a default makes an editor refill its dependent lists, and LoadDependent queries the database directly with ReadListRows for each parent id. At start-up this means a query per follower list, per editor and per section, and the start keeps none of those results.

I want the header to declare a query, DictionariesLoading, that is true only while LoadDictionaries fills the models and lets editors pick defaults. I'll use a counter with a scope guard rather than a plain bool, so an exception thrown from Load (a DbError) still resets it. The reporting of an empty makes list stays after that scope. While the query is true, LoadDependent skips the read and notes the list as unread. The editor reads its unread lists again when it is next loaded or shown. Subclasses with their own follower lists need the same hook. Towns move to a read-when-shown path. A test should pin down three things: nothing dependent is read during load, the flag is false afterwards even when Load throws, and a shown editor fills its followers.